The pre-roll tests read the view's private state through a separate friend "test peer" class: whether the view is an in-feed ad, the rect it returns to after full screen, and whether full screen is on. The same pattern appears in the password-reset and base view-controller tests. Every new question a test wants to ask means editing a testing-only class and keeping a friend declaration in production code. These facts are ordinary, read-only state that callers might reasonably want as well. They should be read directly from the view, and the peer indirection should go away.

Today the pre-roll test file includes a testing header and calls static helpers on DWPrerollViewTestPeer to read three things: isInFeedAd, playerRect and enteredFullScreen. It does this in the window-finding helper, in the in-list setup helper, and across the orientation, full-screen-button and close-full-screen tests. The peer works only because DWPrerollView names it as a friend, so the view's private members isInFeedAd_, playerRect_ and enteredFullScreen_ are reachable from outside. The view already has public setters for the in-feed flag and the player rect, so the read side is the only part hidden behind the friend.

This is a maintenance problem, not a behavioural one. The friend couples production code to a testing class. Each new value a test needs grows the peer. The call sites are also noisy: a test has to write DWPrerollViewTestPeer::enteredFullScreen(*view) where it should just ask the view. The password-reset controller's buttons and DWViewController's loading and overlay views follow the same pattern, so I am treating it as one cleanup across those classes rather than fixing one file alone.

I considered leaving the peer and only tidying the calls, but that keeps the friend and the extra header. Making the tests friends of the class directly is worse, because it ties each test fixture to internals. The values are plain state: whether the view lives in a list, where it returns after full screen, and whether full screen is on. Const accessors on the view are the smallest honest interface. In the header I add isInFeedAd() next to setIsInFeedAd, playerRect() next to setPlayerRect (returning a const reference, like the setter's parameter), and enteredFullScreen() next to the other full-screen members. I also expose oldKeyWindow() while I am there. Then I drop the friend declaration, and the peer's include goes from the test.

I need to keep the meanings exact so that no assertion changes what it checks. enteredFullScreen covers full screen entered both by rotation and by the button; the rotation test expects it to be true exactly when the transform's c is nonzero. playerRect must stay the recorded rect and not any frame set while full screen. The header comment says frames set by full screen are not recorded, and the button test checks that playerRect still equals the row. Adding getters that only return the existing fields does not touch either rule.

Beyond the header and this test, the password-reset and view-controller tests switch to member calls in the same way. Those classes need public buttonSend, buttonCancel, tableOverlayView, loadingView and showingMore accessors, and their friend declarations should go. Once nothing includes the peer headers, the headers themselves can probably be deleted, and any build lists that name them need a look.

The tests should pin down the same behaviour as before. The pre-roll put in the window is not in-feed, while one returned for a list is. In-list layout puts playerRect at the row for every side size. Rotation and the button switch enteredFullScreen on and off, and turning the device landscape leaves playerRect at the player rect. The list's close-full-screen call clears the flag and puts the view back in its row, and a second call changes nothing. Only the way the values are read changes, so every assertion should pass unchanged.